Descriptors for side files (temporary outputs and probe files) are passed around as bare ints and closed by hand on each path, which is easy to get wrong. Ownership should be automatic until a caller takes the descriptor. Tests also need a way to force named side files where unnamed ones would work.

Today CJobOutput::openTemporary declares a plain int, lets openSideFile fill it along with m_temporary, and then stores it in m_fd and hands it to m_stream.adopt. tryMakeFile does the same and calls ::close itself. Inside the helpers, openUnnamedFile has to remember to close the O_TMPFILE descriptor when /proc is missing. openSideFile will now fill a nimbral::io::CUniqueFd, so every early return closes the descriptor without extra code. It will also take outputTestHooks().namedFilesOnly, so tests can take the named-file path.

In openTemporary I release the CUniqueFd into m_fd and then adopt m_fd into m_stream. That keeps the old order, where m_fd is set before adopt runs, so anything that already relies on m_fd behaves the same. In tryMakeFile the manual close goes away, because the wrapper closes the descriptor after the partial name is unlinked. Every other caller of openSideFile still needs a look for the new signature. A test should turn namedFilesOnly on and check that a named temporary is created and, on a successful job, does not remain.